Importing a message derives its root part's headers twice: once during the message scan, and again when the header block is split and derived for export. This duplicated work slows every import. The header block's root headers should be computed only once, with no change to what import or export produces.

MailImport runs ScanMessage over the message and then calls DeriveHeadersOf on the header block. On a cache miss, DeriveHeadersOf runs RootPartHeaders on the split block itself. The scan has already produced root_headers for that same block, so the work is repeated. I will give DeriveHeadersOf an optional pointer to root headers the caller already has, defaulting to null, and use it in place of RootPartHeaders when it is present. The export path can keep calling it with one argument.

The edge case is a scan that leaves root_headers empty because the block is past its limits. In that case I pass null so the block is derived as before. The thread-local cache is keyed on raw alone. A cached entry could therefore have been built either way, so the two sources must agree byte for byte. A test should check that derived headers and items are the same with and without the pointer.